The test that says a login from elsewhere ends the connection until the user logs in again sets up two of its moments with the same relogin steps written out twice. That makes the setup harder to read and easy to let drift. The relogin setup should be written once, and the test should cover the same moments.

In the PanelModel test ALoginElsewhereEndsTheConnectionUntilTheUserLogsIn, the table of moments has two lambdas that repeat the same four steps. Each one calls Connect(), delivers IMEV_DISCONNECTED, fires the kRelogin timer, and sets session.sessionLoggedIn to true. The "online after a relogin" moment then adds an IMEV_CONNECTED event. The "while a relogin connects" moment stops there. If someone edits one copy and not the other, the two moments would quietly be testing different states.

I'll pull those four steps into a single local lambda, relogging, that captures this. I'll add a short comment saying what state it leaves behind: online, dropped, and with the relogin's connection up at the server. The "while a relogin connects" entry can then hold relogging directly as its std::function. The "online after a relogin" entry calls it and then sends IMEV_CONNECTED. That entry needs to capture by reference so it can see the local lambda, and this is fine because the moments are used within the same scope. The event order and the session flag stay exactly as they are now, so every assertion in the loop checks the same states as before.